When a connection starts, its receive buffer is sized from the configured receive buffer size. If that allocation fails, for example with many clients using large buffers, the whole runner aborts. Such a failure should end only that one connection. It should be reported as a receive-buffer-size error, close the transport, and happen before the connection is announced as opened.

In ConnectionLoop::run, after openEvents succeeds, buffer_.resize is called directly with commset::normalizedRecvBufferSize(settings_.recvBufferSize). Nothing handles std::bad_alloc there, so an allocation that fails escapes the loop and takes the program down. Clamping loaded set fields to their ranges helps with crafted files, but a legitimately large buffer across many connections can still exhaust memory. The allocation itself has to be guarded. I will move the resize into a small helper that catches std::bad_alloc and returns an error number, which is messages_.errorCode(ENOMEM). Run then ends the same way as the openEvents failure just above it: it reports msg::engine::ReceiveBufferSizeError, closes the transport and returns LoopEnd::Ended, all before reporter_.opened.

Real exhaustion cannot be reproduced reliably in a test. So I will add a ReceiveBuffer fault point to the platform fault injection and check it first in the helper. The test arms that point and runs the loop. It should pin down that only the one log message appears and that there is no "opened" report, that the transport sees just "close", and that the driver receives no events.